A tool page today can have only one Main button, placed at the right end of its tool bar. Some pages are split into tabs, and each tab should show its own Main button instead of a single one on the tool bar. Every one of those buttons must behave exactly like the page's Main. It goes through the same leave check, so unsaved input is never lost silently. A failed leave check must be logged under the page's declared Main name, so error reports stay consistent whichever tab's button was clicked.

Right now the ToolPage constructor makes the Main button whenever the decl's home name is set. It uses captionedButton with the "rec_main" caption, connects it to homeClick and adds it to m_toolbar. Nothing else can get such a button, so a tabbed page has no clean way to put one in each tab. Copying the caption and the connect into every page would let the pages drift apart from the real Main path through homeClick and mayLeave.

My plan is to pull the creation into a protected homeButton(parent, objectName) that returns the button already wired to homeClick. The constructor keeps using it for the tool-bar case. A new homeOnToolBar flag in ToolPageDecl, true by default, lets a page turn the tool-bar button off, so existing pages behave as before. Every button goes through homeClick, so the leave check and the error handling are shared. An error logged by that path should probably carry the decl's home name even when the click came from the second tab's button. I want the test to confirm that rather than assume it.

The test builds a page with homeOnToolBar off and two tab widgets, each given a home button ("btnHome98" and "btnHome97"). It checks four things:
- exactly two push buttons exist, each parented to its tab and captioned rec_main;
- clicking both asks mayLeave twice and opens the Main page twice;
- when mayLeave throws, clicking the second tab's button shows an error naming "btnHome98Click";
- after the failed check, the Main page is not shown again.